In the donut dialog, switching between gesture schemes while the region list is on screen leaves rows that stay visible showing the old scheme's arrows. The model has the new values, but the view only shows them after something else causes a repaint. Users then see a list that doesn't match the scheme they just picked. The rows that remain shown should be painted again with the new scheme's arrows as soon as the scheme changes.

The existing test switchingSchemesRebuildsRegionList checks the model: proxy row counts, the EditRole of ID_LINE in column 3, and the reset button state. The dialog is never shown, so nothing checks what is actually painted. A row that survives the scheme switch probably keeps its place in the proxy, so the view has no reason to treat it as changed and keeps its stale pixels. The fix in the dialog probably comes down to telling the view that those cells changed, for example with dataChanged over the kept rows or a viewport update. That needs checking where the scheme radio buttons are handled. Rebuilding the whole model instead would also lose the open editor and the selection, which seems too heavy.

For the test, I show the dialog and wait for it to be exposed at the start, so the earlier editor steps run on a real window. Then I uncheck filter_checkBox so the ID_LINE row stays visible, grab its visualRect from the viewport, switch to four_radioButton, and process events once. A viewport grab renders fresh every time, so it can't expose a missing repaint. I therefore cut the same rectangle, mapped into dialog coordinates, out of the screen's grabWindow of the dialog. The test should require that this on-screen image differs from the earlier one and equals a fresh render. That pins down that the repaint reaches the screen immediately, not just that the model changed. The test needs QScreen and QWindow included.